The note columns that each reference list (dealers, customers, sets, locations, grading services) uses are spelled out by hand in more than one place. The properties dialog has its own pairs of id column and name column. The reference tree has its own case-sensitive string chain that reads a note's id for a column. These copies can drift apart from each other and from the notes' binding, which ignores case as the file does. I want one source for each reference list's note columns, and reading a note's id in a column should agree with how the note is bound.

Right now `CPropertiesDlg::OnOK` passes literal column names to its `reference` lambda, such as "DealerId" with "Dealer", or "SetId" with no name. In the reference tree code, `NoteColumnValue` compares the column against seven exact literals and returns the matching `m_*Id` member, or 0. `ReferenceValue` then turns the pseudo-null into 0. Nothing ties these spellings to the reference list they belong to. The comparison is case-sensitive, while the note binding's own lookup probably is not, so "dealerid" would quietly read 0.

My plan is to have each reference list's description carry its note id columns and its optional note name column. I still need to look at whether `ReferenceDescription` already has these fields. The dialog then takes them from `Describe(table)`, and each set combo indexes its slot into the Sets list's three columns, which replaces the separate literal calls. For reading, I would rather not move the string chain somewhere else. I want a `CCollectionItemsSet` method that asks `NoteBinding()` for the `qint32` member bound to the column. That gives one mapping, from the binding itself, and the same case handling as the file. A column bound to text, like "Dealer", or a column that isn't bound at all has no number member, so it should give 0. `ReferenceValue` keeps its pseudo-null check and only changes where the value comes from.

The test should set distinct ids on every reference member. Then, for each reference table, it should read the note's number through every column the description lists and compare against the expected ids, in order. For Sets that means three ids. It should also check the name column: "Dealer", "Sold To", "Location" and "Grading Service", with none for Sets. Finally it should pin down three lookups: a lowercase id column still reads its number, a text column reads 0, and an unknown column reads 0.